The report for a handler callback says when the callback happened inside a host call on the same thread, but it says nothing when host calls were running on other threads at that moment. That context matters for spotting cross-thread races. The report should also mention it. Some accessors on the test plug-in wrapper are no longer used and should go.

Right now describe(const HandlerCall&) appends " inside a host call on the same thread" when nestedInHostCall is set. After that it only checks afterHandlerRemoved and afterTerminate. A callback can also arrive while host calls are running on other threads, and the record probably already tracks that count in hostCallsUnderWay. The text drops it, so a cross-thread overlap reads like an ordinary callback. I'll add it as an else branch: when nested is true, the same-thread wording is the more specific one. If nested is false but the count is above zero, the text gives the number of host calls in flight. That keeps both phrases from appearing together and confusing the reader. A test should check that text for a count of zero, of one, and when nested is true.

Separately, Plugin::setActive, the tracker() accessor and the parameter-changes wasRead() are unused. Callers go through activate, so I'll remove them from the header and the source. Still to check: no test elsewhere calls them.